Opening the SQLite file has too few options today. A database that the user can only read, especially one in WAL mode in a folder they cannot write, cannot be read at all. Readers and a writer on the same file block each other. Once SQLite reports the file as corrupt, the connection can still write to it, and closing may copy journal contents into it. The connection should open read-only and WAL files for reading. It should switch databases to WAL when it can. After a corruption report it must leave the file untouched. Callers need to tell lock errors apart from damage.

Right now the constructor of ConexionSqlite makes one sqlite3_open_v2 call. The flags are READWRITE and NOMUTEX, plus CREATE for Apertura::Crear. On failure it closes the handle and throws ErrorSqlite with the extended code. It then turns on extended result codes and sets the busy timeout from esperaPorBloqueoMs. fallar is const and just throws. Nothing records that SQLite said the file is corrupt, and ErrorSqlite cannot say whether it came from a lock or from damage. Callers probably want that distinction through the porBloqueo virtual on the base error type.

The read-only case is subtle. When the file cannot be written, SQLite still hands back a read-only connection. For a WAL database in a folder the user cannot write, though, the first real read fails with a READONLY-family code, because SQLite cannot create the shared-memory file beside it. So I keep the normal open and ask sqlite3_db_readonly whether the connection ended up read-only. If it did, I probe with a count over sqlite_schema and mask the result to its primary code. If that is SQLITE_READONLY, I close and reopen through a "file:" URI with immutable=1 and READONLY|URI flags. The caller can also ask for this directly with a new Apertura::Inmutable. The cost is that later writes by other processes are not seen, and I say so in a comment. I do not reopen every read-only file as immutable, because a normal read-only open still sees concurrent writers.

A URI means the path has to be escaped. A '?', '#', '%' or space in a directory name would otherwise cut the path short or be read as a parameter. I percent-encode every byte except alphanumerics and "/-_.~". Since the code then appears in three places, I move the open, the error cleanup, the extended codes and the busy timeout into one abrirSqlite helper. Windows paths, with their drive colon and backslashes, also get escaped. That still needs checking on that platform.

For damage I add porDano, true for SQLITE_CORRUPT and SQLITE_NOTADB on the primary code, and porBloqueo for BUSY and LOCKED. fallar builds the error first and calls marcarDanada when porDano is true, so it can no longer be const. marcarDanada does its work once. It sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing does not checkpoint the WAL into a file that is already bad, and it sets PRAGMA query_only so every later change is refused. Reopening or repairing is not an option here. The rule is to leave the user's file exactly as it is.

usarWal reads journal_mode and returns true if it is already WAL. It gives up on read-only connections and inside a transaction, since SQLite cannot change the mode there. Otherwise it tries the switch with a short 200 ms busy timeout, so a connection that finds others reading does not hang. It restores esperaPorBloqueoMs afterwards, on the error path too. Lock-type failures just return false and a later connection can try again, but damage is rethrown. I also expose soloLectura and enTransaccion as overrides so code above can skip writes on read-only files. The session setup in Paquete probably needs exactly that.

Tests should cover these cases. A WAL database in a read-only directory opens and returns rows. A path containing '%', '?' or a space opens as Inmutable. A corrupted header makes opening fail with a nonzero error and leaves the file's bytes unchanged. usarWal leaves a fresh file in WAL. Since read-only files are now accepted, the old test that expected them to be refused has to go.